The hover hints on a station's frame do not follow the interface language the user picks. This covers the stream and recording format fields (sample rate, bit rate, channels), the level meter, the silence detector and the connection detector. These hints are fixed English text, while the rest of the program takes its wording from the language files. A user running a non-English interface therefore sees English tooltips on every station. These hints should come from the same language data as the other messages, so translators can supply them and users see them in their chosen language.

Today the station frame's build step sets its hint texts through `tr()` with literal English strings. Three calls to `formatField` cover the input rate, bit rate and channels. Three more cover the output side. The `ImgLed`, `ImgSilence` and `ImgConnect` labels also get their tooltips from `tr()`. The program's own wording comes from `TLanguage` and its `GetMessage` lookup, which the station editor already receives as a constructor reference. So `tr()` is probably a no-op here, and these nine strings never reach the language files. That is the cause: the frame bypasses the translation mechanism the rest of the program uses.

I could keep `tr()` and add Qt translation catalogues. That would leave two parallel translation systems, with translators editing two kinds of file, so I'm not doing it. I also want to avoid a global language object that the frame reaches for. The frame already takes its `StationEngine` by reference. `StationEditor` takes `TLanguage&` the same way. So I'll add a `TLanguage&` parameter to the `TFr_Station` constructor and pass it on to `build`. Each hint then becomes a `GetMessage` call with a named key: `HintInFreq`, `HintInBitrate`, `HintInCh`, `HintOutFreq`, `HintOutBitrate`, `HintOutCh`, `HintLevel`, `HintSilence` and `HintConnection`. Only `build` needs the language, so I won't store it as a member.

The language header is now `lang/TLanguage.h` instead of `lang/QVLanguage.h`. The frame includes it directly, and the other sources switch their includes the same way. The meter view's class and header are now spelled `LedMetterView`. The reason for that spelling is unclear, but the frame has to follow it. That affects the include, the `new` in `build`, and the `clicked` connection in the constructor. Some files also move from `settings/FSettings.h` to `settings/TSettings.h`. The frame doesn't touch settings, so that part doesn't concern it.

Other code has to change with it. Every place that constructs a `TFr_Station` must now pass a `TLanguage`, so I need to find those call sites and thread the language object through to them. Any header declaring `build()` must get the new signature. The language files need entries for the nine keys, at least the default one, or the tooltips will show whatever `GetMessage` returns for a missing key. I still need to check what that is: an empty string, the key itself, or something else. An empty tooltip would quietly hide the hints, which would be worse than the current English.

The hints are set once, in `build`, when the frame is created. If the user switches language while the program runs, existing frames keep the old text unless something else refreshes them. I need to check how other windows handle a language change, for example whether a form translator pass walks widgets by object name. The format fields and labels keep their object names (`E_InFreq`, `ImgLed` and so on), so such a pass could probably still find them. I'll also confirm that `formatField`'s third argument really is the tooltip, which its use here suggests. The status, refresh, meter-reset and click wiring is otherwise untouched.

A test should build a `TFr_Station` with a `TLanguage` loaded with known values for the nine keys. It should look the children up by object name and assert that each tooltip equals the expected message. A second case with a key missing from the language data would pin down the fallback behaviour. A compile-level check that the frame still connects `LedMetterView::clicked` guards the rename.